The C++ sources are wrapped by hand, so the layout drifts from file to file: some lines run long, some are broken early, and a stray blank line sits here and there. I want the whole tree to read in one consistent, formatter-style layout, with no change in behaviour, so that later diffs show only real edits.

Slider's constructor passes its stylesheet to setStyleSheet with QStringLiteral( on the same line as the open paren, and each concatenated literal moved onto the following lines and indented under it. Code in other places wraps long argument lists, lambdas and QCommandLineOption declarations in different ways. A few lines are too long, such as the cubicTo calls in the drawing code, some Translations entries in the table, and the fputs inside the notification observer. Others are split even though they would fit on one line, like the fprintf in main and the setImage body in the test Row. Nothing here is wrong at run time. The problem is only that the layout is uneven. Because of that, hand-formatting a single file would solve nothing, so I'm reformatting every affected file in one pass under a single rule.

For Slider, I keep setStyleSheet( on its own line and put QStringLiteral( after it on the next line. The string fragments stay aligned under that call. The fragments themselves must not change by even a single character, because they are concatenated into one stylesheet, and that covers the leading space in " background: #f5f7fa; }". The connect to valueChanged stays exactly as it is.

One case is more than layout: the test Row's constructor parameters get new names, logTo and rowName, so that they no longer share names with the members they initialize. That rename must not change behaviour. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the files unchanged.